When a cashier searches by code or name on the checkout grid and nothing matches, the panel says the shop has no products and sends them to add products. That is misleading in a shop full of products. A search with no results should say that nothing matched the code or name.

Today CatalogPanel shows one EmptyState whenever `_products` is empty: "مفيش أصناف — ضيف أصناف من شاشة الأصناف". It doesn't tell apart an empty catalog from a filtered one, so a typed code or name that matches nothing reads as an empty shop. The view passed in already carries `view.searching`. I can pick the text on that flag at the one place the empty state is built, keeping the existing text when no search is active. The search-case wording echoes what the code field itself says when it refuses an entry, "مش لاقي صنف بالكود/الاسم ده", so the cashier sees one message, not two phrasings. The object name `catalogEmpty` stays the same, so anything that finds the widget by that name keeps working.

A test or screenshot should type a non-matching string such as "zzqq" into the checkout code field in a shop that has products. It should then confirm the grid shows the search message and not the "add products" one.